The timing compiler's class header spells its fixed-width integer types without the std:: prefix: int32_t, uint32_t, uint16_t, uint8_t and int16_t, in the program entry, the model, the accessors and the encode/decode signatures. Elsewhere in the same code, std::size_t is already qualified. Unqualified names only compile if the standard library also puts them in the global namespace, and the standard does not promise that for <cstdint>. I want the header to rely only on the standard's std:: names and to match the rest of the code, with no change in behaviour or in the compiled files' layout.

Today the header declares the section-mode enum with an underlying type of int32_t. The tsProgramEntry fields (vector, argument, resolvedTarget, word, keep) use bare uint32_t, int32_t and uint8_t. So do the private tsModel fields, the public read accessors such as timingVersion, programLength, addressValue, opcodeValue and variableValue, and the signatures of EncodeOutputData, DecodeOutputData and handleSectionLine. The line-offset table mLineStarts and the label hash table mLabelSlots also use bare uint32_t and int16_t. Mixed in with these are names that are already qualified, such as std::size_t for kLineBytes and kLabelSlots, and std::array and std::unique_ptr. The file is therefore inconsistent within itself.

The problem is portability rather than behaviour. When a translation unit includes <cstdint>, only std::int32_t and its siblings are guaranteed. The global ::int32_t usually comes along because most libraries implement <cstdint> on top of <stdint.h>, but a conforming implementation is free not to provide it. The header also does not know what each includer has pulled in first. Qualifying every use removes that dependency. I still need to check that <cstdint> is included directly wherever these names appear, so the header is self-sufficient and does not lean on a transitive include.

I could instead add a using-declaration for the std names at namespace scope, or include <stdint.h> instead of <cstdint>. Both would make the bare spellings legal, but a using-declaration in a header leaks names into every includer, and <stdint.h> goes against the C++ headers the rest of the code uses. Plain qualification is local and explicit, and it matches std::size_t as the code already writes it. So I qualify each occurrence and change nothing else.

Several edge cases are worth thinking through. std::int32_t and ::int32_t name the same type wherever both exist. So tsProgramEntry, tsModel and the enum keep exactly the same sizes and layouts, and the calloc-backed model is still a block of the same size. The enum's underlying type becomes std::int32_t, which leaves teSectionMode's values and size as they are. In mLabelSlots, the slot value is an entry index plus one stored as a std::int16_t, and that range stays the same. The out-of-line definition of handleSectionLine must spell its parameter the same way for readability. It would still link either way, since the types are identical. Unsuffixed integer literals are not touched.

The same cleanup should reach the other places that use these types. These include the record sink classes with their write16, write32, writeText, fits and sum, plus variableBits and the timingVersion parse in the directive code. They also include findByValueEnd and labelHash with the label-slot store in buildLabelIndex, and the data-field header with tsDataField, kMaxRecordBytes, FieldSize, RecordSize and GetFieldValue. Doing them together keeps the project consistent, so no half-qualified file invites a bare name back in. Line lengths may grow past the formatter's limit in spots, so I will rewrap those, for example the short emit override in the file-image sink, and realign the aligned comments after the tsDataField members.

For testing, nothing should change at run time. The existing tests that compile a timing source and compare the encoded record byte for byte should pass without edits, and so should the tests that decode a compiled file back. A useful extra check is to build with a standard library or settings that do not export the global aliases, and to confirm that the header compiles when included on its own first in a translation unit. That pins down that it depends only on the std:: names.